When `import` is run without `--force`, it checks whether the target project exists and only writes it much later, after the schedule has been read. A file that appears in between is silently overwritten, which defeats the point of refusing without `--force`. The "exists already (--force replaces it)" message should come whenever the name is taken at the moment the file would be created, and still come early when it is already taken. Separately, `export` and `show` should read project files the same way the other commands do, so every command reports read problems consistently.

Today `runImport` calls `QFileInfo::exists(project)` up front and, unless `--force` is set, fails with "exists already (--force replaces it)". Otherwise it imports the schedule and calls `WriteProjectFile` with no notion of whether replacing is allowed. The existence check and the write are separate steps, with the whole import in between, so the refusal only holds if nothing creates the file in that window. `runExport` and `runShow` each call `ReadProjectFile` directly and turn a failure into the local `fileError` message.

I want the no-replace rule enforced where the file is created. I'll choose a `WriteMode` once, `Replace` with `--force` and `CreateNew` without it, and pass it to `WriteProjectFile`, so the write itself fails with an `Exists` reason. I'll keep an early check through `CheckOutputPath` with the same mode. It only saves the import work when the name is already taken; the write is what the guarantee rests on. Both failures go through one lambda, so `Exists` gives the familiar message with the `--force` hint and any other reason goes to `fileError`. Dropping the early check would lose the quick refusal. Keeping only the early check is the bug.

For reading, I'll route `export` and `show` through a shared `readProject(parser, format, path, data)` that returns a bool and reports its own error. `show` still sends schedules to `ImportSchedule`. The helper probably takes the parser so it can apply date-order handling and give a note, as the GUI now does with `DateOrderNote`. Because it must report errors too, the local `fileError` moves somewhere shared. `import` still calls it, so that has to keep compiling. `describe()` now takes a language, so every caller, including the CLI, needs a look.

Tests should pin down the following. `import` without `--force` onto an existing file fails with the exists message and leaves the file untouched. With `--force` it replaces the file. `WriteProjectFile` in `CreateNew` mode reports `Exists` for a file created after `CheckOutputPath` passed. `show` and `export` still fail with an error for an unreadable project.